The move filter's search through variations leaves any board of tagged pieces behind. It enters and leaves variations by moving the game alone. Once pieces can be tagged and followed through a game, the marks then stop matching the position being tested. Any tag test made afterwards, or made while a move filter looks into side lines, would see stale marks. The marks must follow the game into and out of every variation the move search visits.

Today MoveFilter::matchCurrentPosition walks variations depth first with an explicit stack, nextVariation. It uses game->MoveIntoVariation and game->MoveExitVariation directly, and it unwinds any leftover depth at the end when a match stops the search early. The comment already admits the gap: once tagged pieces exist, the board of marks has to enter and leave variations along with the game. Tag filters are now arriving, so that time is here. The position-list walk and the sequence filter both move the game through the gamewalk helpers, which take the MarkBoard. I'll do the same here instead of updating marks by hand inside this function. That keeps one place that knows how marks follow a move.

matchCurrentPosition gains a MarkBoard* parameter, and every enter and exit goes through gamewalk::intoVariation and gamewalk::exitVariation, including the unwinding loop after an early match. Otherwise the marks would stay one or more variations deep while the game returns to the main line. The only caller, positionFilter::matchLinesAndMove, has to pass state.marks() through. marks may be null when no tags are in use, and the positionFilterList walk passes nullptr explicitly in its untagged branch. So the helpers presumably accept null, which is worth a look. A test should run a move filter with variations on a game that also uses a tag filter. It should check that after a match deep in nested variations, and after a failed search, the marks equal those before the search.